The main window has one fixed menu bar whether or not a document is open. The program is meant to show menu 128 when no document window is open and the document menu, 129, while one is, switching as documents open and close. Menu item texts also need to change at run time without losing the key shortcut shown after them. The work panel should dock at the frame's right edge, may be floated, and its pages must be reachable from the document view. The panel has to exist before a document named on the command line is opened.

Today the frame keeps a single list of top-level menus in `m_topMenus`, plus a `m_fileMenu` pointer that the recent-file refresh uses. There is only one menu set, so nothing can follow the document count. The `WorkPanel` interface is declared inside the frame header with just `PanelWidget` and `OnPortError`. The view therefore has no way to reach the panel's pages, and `SetWorkPanel` says nothing about where the panel goes.

I will build both menus up front and keep them in a map from menu id to its top-level menus. Showing a menu then just swaps which set sits in the menu bar, and `m_shownMenu` records the current one. The other way would be one menu bar that hides or shows items, but the two menus differ in structure, not only in which items are enabled, so that gets messy fast. With the map, `TopMenu(menuId, position)` can return null for an unknown id or an out-of-range position, and callers do not need to know how menus are stored. Several things must now walk every built menu, not just the one on screen: the text pass in `ApplyMenuTexts`, the recent-file items, and the new `SetItemText`. Both menus probably have a File menu, so the single `m_fileMenu` pointer goes away. `SetItemText` must keep the key text after the label so shortcuts still show.

For the panel, I will move the interface into its own header so the view can include it, and add a way to get its pages. `PanelPages` returns null when no panel is set. `SetWorkPanel` docks the panel only if its window is a dock widget. It docks at the right edge only, it may be floated, and the frame then owns the window as its parent. The app side needs a hook that builds the panel right after the frame is built and before the command line opens a document. Otherwise the first document's view would find no pages.

Tests should check these points. The shown menu is 128 at start, 129 once a document window opens, and 128 again after the last one closes. `TopMenu` returns null for a bad position. `SetItemText` keeps the shortcut. A dock-widget panel ends up in the right dock area. `PanelPages` is null without a panel.